The WAV codec's read stream opens files with its own inline POSIX code (open, fstat, fcntl, fdopen). It accepts only regular files, never blocks on a FIFO with no writer, and records the file length. Because that logic lives inside the codec, the codec source depends on Unix headers. Any other reader that needs the same "regular file only" rule would have to copy it. The codec should keep exactly the same open behaviour while leaving the platform-specific file handling to the platform layer.

Today `ReadStream(const char*)` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor and rejects anything that is not `S_ISREG`. It then clears `O_NONBLOCK` again, wraps the descriptor with `fdopen(fd, "rb")`, and stores `st_size` in `length_`. Each failure path closes the descriptor and leaves `file_` null. None of this is specific to WAV decoding, and it is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

I want that sequence moved behind a platform-layer call that returns the `FILE*` and reports the length through an out-parameter. The constructor then becomes a single member initializer, `file_(OpenRegularFile(path, length_))`. The catch is initialization order. Members initialize in declaration order, and `length_` carries a default initializer of 0. If `file_` stays declared first, the call fills `length_`, and then the default initializer zeroes it. So I must declare `length_` before `file_`. The alternative is assigning both in the constructor body, but the initializer form keeps `file_` set exactly once.

The helper has to preserve every behaviour of the inline code. A directory, FIFO or device must yield null. A FIFO without a writer must not block the open. Every failure must close the descriptor. The destructor's `fclose` stays as it is. Tests should check three things. A normal WAV file opens and reports its real byte length, not 0, which guards the member order. A directory path and a FIFO path both fail promptly with a null stream. A missing path fails cleanly.